A few lines in the service's option-parsing source run past the project's line-length limit: the usage text, the signature of ServiceOptions::Parse, and the port validation condition. The formatter check flags them. The file should be reformatted to fit the limit, and the program's behaviour and the usage text users see must stay exactly the same.

Right now ServiceOptions::Usage returns one concatenated string literal, and its second line is too wide. ServiceOptions::Parse has its whole signature on one line, and the --port branch tests ec, end, and the 0–65535 bounds in a single long condition. Nothing here is wrong at runtime; it is a layout problem. I'm wrapping the lines the way the formatter would. Parse's parameters get aligned under the opening parenthesis. The port condition breaks after an || and keeps the same operands in the same order. The long usage literal is split into two adjacent literals, ending "--cache " and continuing with "DIR]\n".

The one edge case is that literal split. Adjacent string literals concatenate at compile time, so the printed usage stays byte-for-byte identical as long as the space before DIR is kept. Splitting at that point is slightly awkward, but it matches what the formatter emits, so it won't fight later formatting runs. A test probably only needs to confirm that the usage output is unchanged and that port values of 0, 65535, -1, 65536 and non-numeric strings are still accepted or rejected exactly as before.